The trailing comments on the xWeight and yWeight members in the resize lookup-table class sit at a different column from the comments on the neighbouring offset vectors. The comment column should be uniform across that block so it reads cleanly and stays tidy in future changes.

Every member from xOffset to yWeight carries a trailing comment describing what it holds per target pixel or per row. The offset vectors (xOffset, xOffsetNext, yOffset, yOffsetNext) line theirs up at one column. The two int16_t weight vectors, xWeight and yWeight, start theirs a few spaces earlier because less padding was added after them. The mismatch is only visual, but it makes the block harder to scan.

The fix is whitespace only. I pad the two weight comments out to the same column as the offset comments. I leave the comment text, including "sum 2048", unchanged, and the declarations keep their types and order. The alternative of moving every comment onto its own line would churn more than needed. Because nothing changes behaviour, no test is required; a rebuild is enough to confirm it.